Little-endian decoding of the flight controller's wire data is written out several times. The telemetry record file has its own set of readers that take an offset argument. The vehicle protocol has a second set, written slightly differently. A header defines a third set under its own namespace, and the protocol base calls it. When the same conversion lives in three places, a bug or an edge case around sign extension can be fixed in one place and missed in the others. I want every one of these files to use one shared set of byte helpers. The decoded values must stay exactly as they are now.

In the telemetry data file, an anonymous namespace holds rdU8, rdU16, rdI16, rdU32 and rdI32. Each takes a base pointer and a byte offset and assembles the value low byte first. The signed versions cast the unsigned result. Every loader calls these readers with explicit offsets: loadHead, loadStatusBlock, loadGuidanceBlock, loadTailBlock, loadExternPart, the battery conversion, the PDR extra data, and the three loadHighFrequencyPart variants. The vehicle protocol has its own rdI16 and rdI32 for getOutputString. Its rdI16 builds the value from `p[o] | (p[o + 1] << 8)` in int arithmetic and then narrows it through ushort. The records header carries an OvFcsBytes namespace with pointer-only get and put functions, including F32, and the protocol base calls those.

The problem is duplication, not a wrong result. I checked each copy, and for every input they should give the same bits. Even so, three copies mean three places to audit for sign handling and for whether shifts are done in an unsigned type. The OvFcsBytes set is already the most complete. It has both readers and writers and covers float. So the natural move is to lift it into a shared krbytes.h as KrBytes and have every user include that header. I choose the pointer-only form (`getU16(p + 5)`) over the offset form. Its call sites show the address being read more plainly, and the records header already works that way. The offset form would force me to rewrite all the writer call sites, or else keep two styles side by side.

The mechanical part is to turn each `rdXX(p, n)` into `KrBytes::getXX(p + n)`, keeping the offset exactly. An offset of zero becomes a bare pointer. The offsets are where the real risk is, because one typo shifts a field. So I have to carry every constant over literally: 3, 5, 7, 9 and 11+i in the battery; 15, 19, 23, 27 and 33 in the head; the status, guidance and tail offsets; and the hex-free constants in the FW, QP and MR high-frequency parts. The memcpy copies of yokeControl, fwFcOutput, mrFcOutput, manualControl and motorControl stay as they are. So do the scaled<T> helper and its factors. The file needs an rdU8 replacement too, so KrBytes has to provide getU8 alongside the functions that already exist. OvFcsBytes had no getU8.

There are edge cases in the types. getI16 and getI32 must return qint16 and qint32 so that negative values sign-extend when scaled<float> or scaled<double> promotes them. getOutputString multiplies getI16 by 0.1 and passes int(...) to asprintf's %d, so the return types affect that output as well. loadExternPart splits a U16 into targetAirlineNo (the top 5 bits) and targetPositionNo (the low 11 bits), and that only works if getU16 stays unsigned.

Beyond this file, the records header has to drop its OvFcsBytes block and include krbytes.h. The protocol base replaces OvFcsBytes:: with KrBytes::. The vehicle protocol loses its local readers. I still need to grep for any other OvFcsBytes users, and for anything else that relied on the records header pulling in <cstring>.

A test should decode fixed byte buffers through each loadHighFrequencyPart variant, loadExternPart and OVSmartBatteryData::convertFromStruct. The buffers should include negative 16-bit and 32-bit fields, such as 0xFF 0xFF and 0x00 0x80 patterns, and values with the high bit set in unsigned fields. The test should assert the scaled results match what the old readers gave. A round-trip of putF32/getF32 and putI16/getI16 through KrBytes would pin the writer side as well.